Colour scheme 1 draws its title and bottom lines in black on dark grey. On a terminal with only eight colours, or none, those lines can come out unreadable: the text vanishes into its background. The top and bottom lines should stay readable. On an eight-colour terminal they should show black on light grey, and on a terminal without colours they should show in reverse video.

Attribute 80h is black on a bright background. When the palette drops to eight colours, the bright background is dimmed to its low form. That puts black on black, so the text disappears. With no colours at all, the current mono rules treat case 0x00 as hidden. The palette rules will therefore change in two ways. In eight colours, when the dimmed foreground and background end up equal, the side that was dimmed gives way to black or light grey, whichever contrasts. In no-colour mode, bit 7 counts as a non-black background, even while it blinks, so the cell becomes reverse video. The monochrome adapter needs the same exception for 80h with blinking off. The palette unit tests will cover each of these cells.

At this level I want an end-to-end check that the whole path works, not just palette_look. It should start the book with scheme argument "1" under "xterm" and under "vt100", each in its own session. The title row should read "Small Book" padded to "<I>nfo", and row 25 should contain "<Q>uit". Column 1 of rows 1 and 25 should be fg 0 and bg 7 on xterm, and reverse on vt100. The app should then quit with code 0.